The per-part statistics window ("Statistiques par partie", Traitement › Partition, Ctrl+P) is getting a full implementation in its own source file. Its window kind is still declared in this central list. It should be declared in exactly one place, next to the window that implements it, so the button, menu entry and shortcut keep working without a double declaration.

Today this file registers several window kinds through T3_GENRE_FENETRE. One of them is the rank-60 "BtnPart" kind: glyph "%", teinte 120, help text "Statistiques par partie", menu "&Traitement", article "&Partition", placeMenu 2, shortcut "Ctrl+P" and Lieu::Aucun. The per-part statistics window now has a real implementation, along with the group-specificity view it opens. The kind should live beside that window code. Leaving it here as well would probably give a second registration for the same name and rank, so I drop the entry from this list. I keep it as a registration rather than building the menu item by hand, because that is how the neighbouring kinds work.

The declaration I move into the new window file has to keep every field the same. Rank 60 must stay between BtnSR at 40 and BtnParag at 70, and the menu placement and Ctrl+P must not shift. The remaining entries in this file stay untouched. A test should check three things: the registry holds exactly one "BtnPart" kind, that kind still carries these attributes, and Ctrl+P still opens the per-part statistics window from the Traitement › Partition menu.